Writing to the USB unit while its reader thread is polling can make two hidapi calls run on the same device at once. hidapi does not allow that, because a read and a write each replace the device's stored error text. Output reports should never overlap a read. They must still go out in the order they were written, including the moment just after a pause while the reader is still winding down. The UI thread must also not block waiting on the device, since the reader's deadlock-free design depends on that.

Today the reader thread loops on ReadTimeout with kReadTimeoutMs of 15, and WriteReport is called on the UI thread. It probably calls the backend's Write directly on the same handle. Nothing orders the two calls, so a write can land in the middle of a blocking read. hidapi forbids that because both calls overwrite the device's error text. A mutex around both calls would fix the overlap, but it would make the UI thread wait up to a full read timeout. The header stresses that the reader never waits for the UI thread, so I reject that option.

Instead, while a reader runs, it becomes the only caller on the device. WriteReport copies the report into m_outbox, a deque guarded by m_runLock, the lock that already settles the reader's decision to end. Each time round the loop, the reader swaps the outbox out under the lock and writes everything in it through WriteNow. Then it does its next timed read. A queued report therefore waits at most one read timeout, so I drop kReadTimeoutMs from 15 to 10 and note that bound beside the constant.

The tricky edge is the pause. After PauseRead the reader may still be inside a read, and a write issued then must not go direct. So KeepReading takes the handle. When it decides to end, it first drains whatever is left in the outbox, then clears m_bReaderAlive, all under the same lock. A WriteReport that sees m_bReaderAlive still set under that lock is guaranteed its report is written, and it is written before any later direct write, so order holds. StartReadThread also needs care. If a paused reader has not yet ended, it should just set the run flag again under the lock and keep that reader going, rather than return with the flag cleared. With no device open it should start no reader at all. That also lets ReadDataThreadProc drop its null-handle early exit. WriteReport's comment and StartReadThread's comment change to match.

The test needs a fake backend that records whenever it is inside two calls at once, with a read that sleeps for its timeout and a write that sleeps briefly. It should write reports while the reader runs, then just after a pause, then once the reader is gone. It then checks that no overlap occurred and that all five reports arrived in order. While touching this code I also fix the enumeration trace. It printed hidapi's wchar_t strings with %ls through QString::asprintf, which reads them as UTF-16, so they should go through QString::fromStdWString. A test with a non-ASCII serial number covers that.